When the winners dialog opens a list that cannot be read, the user probably gets the same failure reported twice: once when the list itself fails and again when the dialog checks whether anyone is absent. A single report is wanted, and the dialog should still open without an Absent column.

In WordWinnersDialog::openList, the check for absent candidates runs CandidateStore(Db()).anyAbsent() inside guarded(this, ...). That helper probably turns a DatabaseError into a message box on the dialog. The only purpose of the check is to decide whether the Absent column is shown. If the database cannot be read, that failure has most likely been reported already by the code that loads the list, so the second message just repeats it. I still need to confirm where that first report comes from.

I am replacing the guard with a plain try that catches only DatabaseError and ignores it. In that case anyAbsent stays false, and the column stays hidden, which is the right fallback when nothing can be read. Any other exception still propagates as it does today. A comment will explain why the error is swallowed. A test should open an unreadable list, check that exactly one error is reported, and check that the dialog comes up with the Absent column hidden.